The catalogue loader reaches into the rates code: it includes the rate panel and builds a RatePanel itself to load the rates. The settings-file location also lives with the rates. Shared state and window headers sit under "app/". The catalogue layer should stop depending on the rates layer, so that each part can be built and tested on its own.

Right now SettingsFilePath and kSettingsFileName are defined with the rate panel. LoadCatalogue calls RatePanel(...).LoadRates() directly, between disabling the main window and filling the game list, so the catalogue layer has to include the rates header. The settings file ("QLM.ini") holds the endpoints as well as the rates, so it belongs with the endpoint settings. I'll move the constant and SettingsFilePath there. The rate panel will then include the endpoint settings header to keep using them. This file loses its definition of SettingsFilePath.

For LoadCatalogue, I'd rather have the caller pass the rate loading in as a std::function than have the catalogue call into rates. The main-window start-up supplies the lambda that builds the RatePanel. A null callback simply skips the step. The rate loading must keep its place, after the loading caption is set and before FillGameList.

I'm also moving the headers from app/ and prices/ to state/ and window/, which means updating every include. The catalogue tests should pass the same rate-loading lambda and check that the rates still show up after start-up.